When a file-manager command runs over a selection whose files are still arriving, the gap between files has to be waited out while the progress window keeps handling its events. Today that wait can only go through FollowUntil. FollowUntil brings the window up once the delay has passed. For a lone file, or a job the user cancelled, that makes a progress window pop up while nothing is actually being worked on. In that gap, a window already on screen should keep updating, but one not shown yet, or hidden by Cancel, should stay out of sight.

This is the Qt side of TProgressWindow. FollowUntil sets started_ if needed, clears cancelled_, and then runs a QEventLoop with a QTimer driving Update. Update returns early when cancelled_ is set. Otherwise, once ShowDelay has passed since started_, it creates the ProgressDialog. So the only way to wait with events pumped also arms the window. Reusing FollowUntil for a pause between tasks would also reset cancelled_, which would undo the user's Cancel. Adding a flag to FollowUntil would muddy a call that already has clear semantics.

I'll split the loop into a private WaitFor. FollowUntil keeps its setup and then calls WaitFor. PauseUntil sets pausing_, calls WaitFor, then clears pausing_; it leaves started_ and cancelled_ alone. In Update, while pausing, I return early unless native.window exists and isVisible(). That covers both "not created yet" and "hidden by Cancel". If WaitFor raises, pausing_ would probably stay set; that still needs a look. The native implementation needs the same split with IsWindowVisible, the header needs to declare the new members, and RunOnTaskThread needs to take which wait to use. A test should check that a pause past ShowDelay creates no window, and that a visible window keeps taking OnProgress updates during the pause.